The recording test double lives in a namespace tied to the host tests. The benchmarks also need it, and they currently carry their own silent services and temp-folder helpers. Shared test helpers should sit under one neutral namespace, so any test or benchmark can reuse them without copying code.

The menu bar tests use `hosttest::RecordingServices` as the services object behind `toolkit::Application`. This happens in the fixture and again in `DisabledItemsStayDisabled`. The benchmark can't reuse that type, because its name marks it as host-only. So the benchmark keeps its own `SilentServices` and `TempFolder`. I'm moving the shared helpers into a `testsupport` namespace. The benchmark can then use `testsupport::RecordingServices` and `testsupport::TempFolder` instead of local copies. Keeping the old name next to the new one as an alias would just leave two names for the same thing. Renaming it at every use is clearer.

In this file only those two spellings change. The type's behaviour stays the same, since the tests still only read what it records. The other host tests need the same rename at the same time. They are also moving to the renamed `toolkit::Window` and the new pointer-event API. Every file that includes `recording_services.h` needs a look, or the build breaks. No new test is needed. The existing menu bar tests should still compile and pass as they are.